The modulation stage's per-sample cost is too high. For every base sample it takes a sine and cosine for each oversampled step of each active oscillator (hum, flutter, dropout clock), and this grows with oversampling. I want it cheaper, with the modulation output unchanged within tight tolerance and unused oscillators still reading as zero.

Right now `step` advances each oscillator's clock once per oversampled sample and gathers all the arguments into one block. It then runs `DSP::sinCos` over every slot from the first used oscillator to the last. That can be up to three times `maxOversampling` evaluations per base sample. Within one base sample the steps of an oscillator are evenly spaced in phase. So I only need one sine and cosine per oscillator, and I can reach the later steps by rotating through a fixed angle, using the sine and cosine of one step's turn. I put the three oscillators side by side in `simd::Lanes`, one lane each, padded to four. That way a single vector `sinCos` covers all of them.

The turns of hum and the dropout clock depend only on the rate, so `prepare` computes them. Flutter's turn follows `flutterFrequency`, so I cache the frequency it was built for. `prepare` clears that cache so the turn gets rebuilt. The rotations restart from the true clock at every base sample, so rounding cannot build up beyond one group of oversampled steps. Oscillators that are off must still read as 0 and should not be evaluated.

A test should check that the vector `sinCos` matches the scalar one bit for bit, lane by lane. It should cover every quadrant, values near 0 and large arguments. The stage's output should probably also be compared against direct evaluation within a small tolerance.